The work calendar can be lost or damaged when something goes wrong during a write. A generation whose end day falls on or before its start day, or that has no end day at all, appears to empty the calendar rather than refuse. A generation killed partway, or one that fails, can leave readers finding no days. Two writers started together can drop a swap or break the 1..N work-day numbering. A swap can save grids that only partly loaded. Every write should keep the old calendar or install the new one whole, with calendar 999 an exact copy.

The command suite already covers the ordinary paths: generating from a start day, a swap whose copy into t_mutiworkcal fails on a CHECK against FCalID 999, and two generations racing, of which one wins. What it does not pin down is what is left behind when a write cannot finish. The window tests say today that a failed generation leaves the calendar empty, and a 2005 current period, whose end day lands before the start, is currently expected to produce zero days with no warning. So the old days are probably deleted before anything is known about whether the new ones can be written. I want the opposite, refuse first and replace atomically, and I want the command tests to hold every write to that.

To compare states I need a fingerprint of the whole calendar, not just the numbering. CalendarRows lists every FDay and FInterID of t_WorkCalendar, plus the rows of calendar 999 in t_mutiworkcal, using a portable CAST-and-|| concatenation so every backend can run it. Unsound states the invariant the rest of the suite depends on: there is at least one day, the work days are numbered 1..N in date order (a ROW_NUMBER comparison), and calendar 999 equals the table in both directions under EXCEPT. It returns an empty string when all of that holds, so a failure message says which part broke.

For refusals, I extend the generate test with two cases run through --replace: period 6 of 2005, which should fail with "工厂日历起始日必须早于日历的结束日: 2008-06-01", and period 13 of 2009, which has no end day and should fail with "错误代码:13". After each one the rows must equal the snapshot and WorkCalendarSet must still be 1. In the swap test, with the CHECK still in place, extend and generate must also fail on t_mutiworkcal and leave nothing of their own behind, because their last step refreshes the copy too.

A swap whose grids loaded only in part would save a numbering that is missing the rest. SQLite stores '2009-06-31' as text, and that row sorts among the June work days. The work-day grid should then stop after 2009-06-30 and the load should count as incomplete. The swap must exit 1 with empty output, mention "工厂日历没有完整读出", and change nothing. Only SQLite can hold such a day, so the other backends skip the test.

Concurrency gets its own test. It runs four rounds each for a swap of 2027-03-03 started alongside another swap, an extension, and a regeneration. Both commands must exit 0. That probably also requires the settings check to tolerate a racing INSERT of the same key, which is being handled elsewhere. Each swapped day must stay a rest day, with one exception: a regeneration that ran after a swap legitimately replaces the calendar that swap was saved in. The test counts those cases rather than failing on them, and Unsound must be empty after every round.

Finally, I kill a long generation with kill -9. Setting the current year to 2150 gives roughly 45,000 days. I time one full run, then spread eight kill moments over that duration, the later ones past its end. Throughout, the test keeps reading the count of days, and an empty reading is a failure. Afterwards the days must be exactly the old set or the new set, WorkCalendarSet must be 1, and the calendar must be sound. The printed tallies show how many rounds ended old and how many new.